Loading a large toolbox file is slower and uses more memory than it should. The text is split into lines twice, and every cell is copied into its own string. We want the text read in one pass, with cells kept as views of the file's bytes. A row's lines should also be readable again later from where that row starts. Running out of memory while reading should no longer be reported as a fault of the file, because that message misleads the user.

Today `LineReader::next` is defined out of line. It tests every byte against both '\r' and '\n', so a hot loop over millions of lines pays a call per line and two comparisons per byte. I'll move the scan into the header as a static `LineAt(text, start)`, with `next` as an inline wrapper. The loop then passes any byte above '\r' with one comparison. A check that keeps only each row's starting offset can call `LineAt` to re-read that row's lines without a reader per row. I'll keep the rules exactly the same. CR, LF and CRLF each end a line, a lone CR followed by another CR gives an empty line, and a last line without a terminator still counts. `LineAt` doesn't cut at a NUL the way the constructor does, so callers must pass a position in text with no NUL there. That needs a look at each caller.

In `ReadWholeFile`, the `std::bad_alloc` handlers turned memory exhaustion into a `ZoroZodError`. One of them attached `SystemReason()`, which probably means nothing in that case. I'll let `bad_alloc` propagate and say so in the comment. Callers that catch only `ZoroZodError` still need checking. Tests should pin the line splitting for CR, LF, CRLF, CR CR, a missing final terminator, and control bytes such as tab staying inside a line. They should also check that `LineAt` leaves `start` at the next line's beginning.